In the server build, JobStatusList cannot yet produce JSON for server responses, while the other model classes are gaining that ability. It should be able to render itself as a full JSON object and also as a compact list of job-status summaries, so the server can return job listings in a uniform way.

Today JobStatusList only supports binary round-tripping. It has deserializeBinary, which reads a count and then appends that many JobStatus entries, and it has no JSON output. Device, KernelList, MasterSystemInfo and the other model types are getting a server-only toJSON plus, where a list view makes sense, a const toListJSON. Each of these builds a JsonSerializer and returns toString of the serialized node. I'll follow the same pattern here: toJSON uses serialize(*this), and toListJSON uses serializeJobStatusSummaries(*this). I'll keep both methods and the JsonSerializer include inside VEXA_SERVER_BUILD, so the client build is unaffected.

The header needs matching declarations under the same guard. toJSON is probably an override, as it is on Device. JsonSerializer still needs a look to confirm it provides the serialize overload for JobStatusList and serializeJobStatusSummaries. Tests should pin down that an empty list still yields valid JSON. They should also check that summaries appear in insertion order, one per added JobStatus.